This test file for the panes, scripts and import/export has drifted. Its includes are out of order and some are probably no longer used. Several expressions and statements no longer match the project's formatter, and stray double blank lines separate some tests. A small enum and two helper functions exist only to serve one import-refusal test. I want the file tidied so it passes a formatting check cleanly and reads plainly, with every test behaving exactly as it does today: same scripts, same transcripts, same expected failure messages.

The file pulls in the HttpClient, Replica and Settings headers and <memory>. It also lists TimeZoneRule before TextCodec, which breaks the alphabetical order the rest of the formats headers follow. Further down it defines an enum Kind, whose comment says it follows the order of DataKinds(), plus a Sample helper that builds a path under ORVANTA_TEST_DATA and a Loaded helper that makes a client and sets Loaded to true. As far as I can tell, only RefusalsLeaveTheItemsAlone uses any of them, and from the enum it uses only kContacts. Three indirections for one test is more weight than they earn, so I will inline them there.

In that test I will build both clients in one declaration: notLoaded and a loaded one, each from DataKinds()[1], with Loaded set to true on the second. Index 1 is where kContacts sat in the enum, so the kind stays contacts. The first case still expects "Connect first: imported contacts are added to the loaded ones", which confirms that. The sample path becomes the literal ORVANTA_TEST_DATA "/contact-vcard30.vcf". The missing-file check then runs against the loaded client declared at the top, not one made by Loaded near the end. Behaviour is unchanged: a loaded contacts client and a nonexistent path, so it should still throw Failure. Hoisting the declaration means the loaded client lives through the refusal loop. That loop touches only notLoaded and unlisted, so nothing leaks between cases.

I still need to confirm the headers are really unused before dropping them. HttpClient, Replica and Settings are probably leftovers, but a build is the real test. <memory> deserves care. The file still calls std::make_unique in the unlisted client, and the make-client calls probably return smart pointers. Dropping the direct include leans on it arriving through another header, so I will check that the file still compiles on the toolchains we use. If it does not, <memory> stays. Moving TimeZoneRule after TextCodec restores the alphabetical order.

The rest is formatter output with no semantic content. It covers the re-indented SyncServer lambda in the ScriptedPeer initializer and the nested ternary for sync/store split across lines. It also covers the button map with one entry per line, the wrapped QKeyCombination declaration, the conflicts ternary and the here/server lines, and the shortcut push_back. The Transcript call in PaneScript becomes a single-line lambda, the comment on chosen_ moves by one space, and the double blank lines before several tests and before the closing namespace go. I will let the formatter produce these instead of hand-editing, so the next run is a no-op.

Ternaries and string literals are where a reflow could slip. The conflicts expression still chooses "no conflict" when ConflictsBtn is hidden. The split refusal message concatenates to the same text, "contact-vcard30.vcf cannot be imported: The data store's client is of no kind of data this program knows". Adjacent literals join at compile time, so EXPECT_STREQ compares against an unchanged string.

No new test is called for. The existing suite is the check: the pane scripts must produce identical transcripts after the PORT substitution, CasesOfTestData must pass for every case, and RefusalsLeaveTheItemsAlone must still see both messages, empty Items afterwards, and a throw for the missing file and the bad export directory. A clean build with no new warnings and a formatter check that reports nothing complete it.